The leftovers scan looks for an application's settings, data, state and caches only under the home's default ~/.config, ~/.cache, ~/.local/share and ~/.local/state folders. Users who set XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME to other places get incomplete results. The scan should look wherever those variables point.

Today the header offers per-folder helpers for the current user only, such as stateDirectory(), which uses $XDG_STATE_HOME when it is absolute and otherwise ~/.local/state. Code that is handed a home path, like the leftover scanner given an explicit home, still joins ".config/…" or ".cache/…" onto that home, so a relocated XDG folder is never searched. I want one resolver that takes a home and returns all four folders. The environment variables describe only this session's user, so I honour them only when the given home equals homeDirectory(), comparing the two with trailing slashes stripped. Any other home, such as a test's throw-away tree, gets the plain defaults, which keeps tests independent of the developer's environment. A relative value is ignored, the same as in stateDirectory().

I also want a helper that maps a relative place like ".cache/pip" into the matching XDG folder. It must match the prefix only at a path-component boundary, so ".cachex" does not count, and a bare ".cache" maps to the folder itself. Callers in the scanner probably still need to switch over to it. Tests should pin down that a temp home ignores the variables and that component boundaries are respected.